The picture sources (the core table, the grid and anode characteristic sheets, and the shared canvas drawing helpers) don't follow one layout. Function braces sit on the signature line. Short conditionals are split over two lines. Some lines run well past the width used elsewhere, especially the long translated headings and fill calls. Project headers come before Qt and standard headers. Please bring these files into the project's common style so they read alike and future diffs stay small. Nothing the user sees, including drawing and translatable strings, may change.

Right now these files mix conventions. Every function definition opens its brace at the end of the signature, as in `double rowHeight() {` and `void paintPage(QPainter& p, const PickMarks& marks) {`. Single-statement `if` and `for` bodies without braces go on their own line, like `if (need.width() <= box.width() && ...)` followed by `return px;` below it. Several lines are very long: the `headings` array entries in `paintPage`, the title's `QCoreApplication::translate` call, and the `fillRect` and `drawRect` calls for the highlighted, sufficient and selected rows. At the top, the project headers (`engine/core_catalogue.h`, `screens/pictures/canvas_drawing.h`) come straight after the file's own header, and a blank line separates the Qt includes from the standard ones.

Nothing here is broken. The need is consistency: the same layout across the picture sources, so that the next real change in them isn't buried in whitespace noise. I'll apply one set of rules to all of them. Function definitions get their opening brace on its own line. Control statements keep the brace on the same line, as the existing `for (...) {` blocks do. A short unbraced `if` or `for` whose body fits goes on one line. Anything past the column limit wraps, with continuation arguments aligned under the opening parenthesis. Short lambdas, like the `current` lambda in `construction()`, collapse to one line. Includes become: own header, then Qt and standard headers as one block, then project headers after a blank line.

The code suggests a tempting shortcut: reformat only the files I'm touching, or only the worst long lines. I'd rather do whole files and every picture source in the group. A half-formatted file would just get reshuffled on the next pass. The rules are best applied mechanically by a formatter rather than by hand. Whether the project already has a formatter configuration that encodes them still needs a look.

A few edge cases need care. In `moveSelection`, the `if (!selected_)` has an `else`, so it must stay split; only `if`s without an else collapse, so its layout should come through untouched. The `for (const auto& [text, cell] : headings)` loops keep their bodies on the next line because they don't fit. In `cellText`, the rewrapped initializer of `cells` must keep the same nine fields in the same order, since the columns index into it. The translated strings are the big risk. The context `"otcalc::CoreTablePicture"` and every source text, such as "Тип сердечника¹)" and "Размеры²), мм", must stay byte-for-byte identical, only moved onto continuation lines. Otherwise the existing translations stop matching.

The include reordering has one subtle effect. Once `canvas_drawing.h` and `anode_characteristics_picture.h` come after the Qt headers, they could quietly depend on types those headers already pulled in. I should confirm each project header still compiles on its own, probably by checking its own includes. The other picture files need the same treatment. That includes the helper source that defines `pictureFont`, `drawArrowHead`, `drawDimension`, `drawDot` and `drawLabel`, the grid characteristic sheet, and the anode characteristics source with `softplus`, `bisect` and `construction()`. Any further sources in that directory probably belong in the same pass.

For verification, the build must succeed and the existing tests must pass unchanged. Any rendering comparison of the canvases should produce identical images. The behaviour a test should pin down is untouched: `rowAt` and `rowRect` mapping, `setSelectedRow` rejecting out-of-range rows, and `setRequiredSection` picking the smallest sufficient core. Rerunning the translation extraction should report no new or obsolete messages, which shows the strings survived the rewrap.